With --beat=dotted, a MIDI export's count-in still clicks the meter's own notes. For a 6/8 file it plays six eighth-note clicks a bar, while the exported grid, beat map and other formats count two dotted-quarter beats a bar. The count-in should click the same beats the rest of the export uses: in 6/8 with --beat=dotted, one bar of count-in is two clicks a dotted quarter apart, followed by the song's own dotted beats. Without this, the count-in a player hears does not match the pulse the map describes.

PlaceLeadIn in the MIDI placement code takes its meter and tempo from CountInSection. Today it sets placement.countInMeter to the meter's numerator and placement.beatTicks to one note of the denominator, (4 × ticksPerQuarter) >> denominatorPower. The count of lead-in beats is countIn × beatsPerMeasure, and it splits the kept beats into bars with kept % numerator and kept / numerator. The reference section already carries beatNotes, the number of the meter's notes in one beat, but the count-in ignores it. So under --beat=dotted a 6/8 count-in clicks eighths, six to a bar, even though the section itself has two beats to a measure.

My fix is to derive beats per bar as beatsPerMeasure / beatNotes and a beat's length as three of the meter's notes when beats are dotted: (4 × ticksPerQuarter × beatNotes) >> denominatorPower. I then use beatsPerBar for countInMeter, for the beat total, and for the bar and offset split in the LeadInRequest. The numerator and denominatorPower still go into the request unchanged, so the lead-in's bars stay written as 6/8 and only the clicking follows the dotted beat. I prefer this to changing CountInSection or the meter event. The file's bars really are 6/8, and only the pulse differs. When beatNotes is 1, beatsPerBar equals beatsPerMeasure and beatTicks is unchanged, so plain meters behave as before. I should check that CountInSection always reports a beatNotes that divides beatsPerMeasure under --beat=dotted. An integer division that leaves a remainder would quietly drop beats.

The skipped-beat logic, countInSkipped = beats − kept, also counts in dotted beats now. That is consistent, because beats and kept both come from the same beatsPerBar. FindMidiCut's search struct has its fields reordered and set by name rather than by position, so a reorder cannot silently misassign them.

The test writes a two-bar 6/8 file at 480 ticks a quarter and exports MIDI with --beat=dotted and --count-in=1. It collects the channel-10 note-ons (status 0x99) on track 1 and expects them at 0, 720, 1440 and 2160. That is two count-in clicks a dotted quarter apart, then the bar's two dotted beats. While I'm in this test, I also pin two related outputs of the jig file. One is the osu timing points under --beat=dotted (250, 750 and 250 ms beat lengths with meters 1, 2, 3). The other is the svg labelling measure 0 when --first-measure=0. Together they guard that dotted beats and the zero-based measure count hold across formats.